When the app starts hidden on a desktop that has a status-notifier watcher but no panel hosting tray icons, it logs "no tray icon" as a warning and files an error report about it. That is the desktop's normal state, not a fault, and it adds noise to the error reports. It should be logged once at info level and never reported. A tray library that fails to load should stay a reported warning.

The startup test for a hidden start without a tray checks three things today. It waits for the window, waits for a "no tray icon: " line in tarnwick.log, and then expects an error report with "no tray icon" in its body to reach the app-errors endpoint within 15 seconds. That matches one real case, a tray library that can't be loaded, which the test comment calls a warning. It also treats a missing status-notifier host as the same fault, so the product currently reports something the user's desktop simply lacks.

The native side is going to log the missing-host case at INFO and skip the report, while the library-load failure stays WARN and reported. This test runs in both environments, so it has to branch. I'll read TARNWICK_DESKTOP_WATCHER, which the harness probably sets to "1" when a watcher is running. If it isn't "1", I'll check for the WARN line naming the missing indicator library and still expect the report. If it is "1", I'll check for the INFO line about no status-notifier host.

Proving something did not happen is the hard part. A server count of zero right after startup means little if the report sender hasn't run yet. So I'll wait past the sender's first round, about four seconds, and then assert no matching request arrived. I'll also scan the reports directory, so no queued report is left to send later, and ignore an error if the directory is absent. The panel-less tray test elsewhere needs the same INFO expectation and the same two no-report checks.